A server pinned by its certificate fingerprint alone, with no stored certificate, works for the catalogue but not for the player, which only trusts a kept certificate. This happens when a pin was made without its certificate, or before certificates were kept. Running a successful connection test in the server settings should supply that certificate, so saving keeps it alongside the pin and playback works.

Today ServerSettingsDialog::RunTest hands form() to test_ and, in the callback, shows the message and calls Offer only when the outcome carries an untrusted fingerprint. A successful test that passes because of the pin brings back no certificate, so offeredCertificate_ stays empty and the pin is saved without one. The ping side is changing so that a passing test with a pin also reports the PEM the server presented. The outcome field is being renamed from untrustedCertificate to certificate, and the dialog has to follow that rename in the Offer call.

I copy the form before calling test_ and capture its pinnedSha256 in the callback. This matters because the user may edit the fields while the test is in flight. I only fill offeredCertificate_ when the outcome is ok, the tested pin is not empty, and it equals offeredSha256_. That way a certificate is never attached to a different pin from the one that was actually tested. I reuse offeredCertificate_ rather than adding new state, because saving probably already writes it out with the pin. A test should save a pin with no certificate, press Test, and check that the kept file then matches the server's certificate.